When a live stream's server sends faster than real time, the plain stream keeps reading and decoding as fast as the data arrives. It then throws away its oldest pending audio at the pending cap, which makes room to read on at once. The result is wasted bandwidth, processor time and discarded audio instead of TCP slowing the server down. This is worst at low bit rates, where one read holds several seconds of audio. Such a server should be held back to roughly playback pace, with no decoded audio dropped. Tests also need a way to see how much audio was dropped.

Right now readBody loops while wantsAudio() holds, meaning the pending frames are under pendingCap, and takes readSlice bytes (16 KiB) from the request each time. The request buffers at most StreamRequest::bufferLimit and then pauses, so in principle TCP should throttle the server. But receive() trims pending_ from the front whenever pendingFrames_ exceeds its cap, and it always keeps the newest buffer. So a read taken just under the cap pushes pending over it, the oldest audio is dropped, pending falls back under the cap, and wantsAudio() says read again. The pause never really sets in, and the loop runs as fast as the server can send. At a 24k MP3, 16 KiB is several seconds of audio, which makes the overshoot large every time.

The fix I want separates "may decode" from "may read the plain body". A new wantsBody() stops reading at pendingCap minus a room of 5 seconds. Each read is sized to fit comfortably in that room: bodySlice() estimates bytes per second from bodyBytes_ handed to the decoder against decodedFrames_ produced, dropped frames included. It aims at about one second of audio, clamped between 256 bytes and readSlice. Before anything is decoded, or without a format, it falls back to readSlice. One read then adds at most about a second, so it can never reach the cap and trigger a drop. The request stays paused and TCP does the throttling.

I could simply shrink readSlice to a small constant. But that either costs many tiny reads at high bit rates or still overshoots at very low ones. Sizing by the observed rate handles both. The read limit also must not fall below what start-up needs pending, so it is the larger of pendingCap − readRoom and max(delay_, minimumStartup) + pendingMargin. Otherwise a long delay could starve priming. wantsAudio() stays for the playlist task, since segmented audio arrives in whole segments and is not paced by the body reads.

pullAudio() has to change with this. It returns early only when ended_. It reads the body only under wantsBody(), and resumes the playlist task only under wantsAudio(). In tick(), pullAudio() is currently called inside the branch that handles pending audio. Once reads stop below the cap, the case where everything pending went to the player becomes common. A paused request then emits nothing until someone reads it, so the tick must call pullAudio() unconditionally or the stream stalls.

For observability I count the frames dropped in receive() and accumulate them as seconds in droppedSeconds_, under transferLock_ like transfer_. I expose that through LiveStream::droppedSeconds(), declared in the header with a comment on its meaning. The drop loop itself is unchanged; it just totals what it pops.

The flood test should run twice: with the existing tone and with a 24 kbit/s mono MP3 at about 3000 bytes per second, the case where one read spans seconds. Over twenty seconds of playback it should check several things: at least 150 positions, memory still under the generous bound, and transferred bytes under twice the elapsed time times the stream's byte rate. It should also check the run's own threads' processor time, excluding the test thread and the test server, is under two seconds, and droppedSeconds() is exactly zero. A helper reading per-thread times from /proc supports the processor check.